Notifications are read on the same session that serves lookups, so a flood on the channel can hold requests up. The listening session should become a connection of its own, named after the configured application_name with "-listen" added. The end-to-end cache test must then end and stop that listening process, not the request connection.

Today the test ends the listener with pg_terminate("e2e_cache") and expects exactly one process to end. Later it reads the listener's pid once from pg_stat_activity by application_name = 'e2e_cache' and passes it straight to std::stoi. Once listening moves to its own connection, opened beside the request connection with the same settings and application_name "e2e_cache-listen", the old name would match the request connection instead. The terminate would still count one, but it would hit the wrong process, so the test would no longer check that a lost listener is noticed. I target the exact "-listen" name rather than a LIKE pattern, because a pattern would match both sessions and the count of 1 would fail.

The new connection is probably started without waiting and advanced step by step. So just after the earlier outage and reconnect it may not yet appear in pg_stat_activity. An empty result would make std::stoi throw. I poll for the pid up to 100 times, 20 ms apart, before sending SIGSTOP. The benchmark's terminate needs the same rename, to 'cache_bench_on-listen'.